The blur now works on chunks of rows, split into bands and strips, with running sums carried from one band to the next and one strip to the next. No parity test checks every Gaussian table length that the fast kernels keep in registers across several bands and strips. Those hand-offs need coverage against the reference.

The existing parity tests, such as WideWindowsOverLargerImages, compare the fast path with the reference. A frame used to be cut into bands of 16 to 64 rows handed straight to threads. Now RowsPerChunk gives each thread about two chunks. RowsPerBand caps a band at kMostRowsPerBand rows, and StripWidth also bounds strips by kLinesBytes over the band's rows. Partial sums now live in the scratch state, per line for the horizontal pass and per column for the vertical pass. An error in carrying them across a band or strip boundary only shows up when a chunk really spans several bands or a band spans several strips.

I want a test over every register-held table length, the odd tap counts 7 through 27. I pick each sigma as (taps − 1)/9 + 0.01 and assert that ShapeGaussianTable yields exactly that many taps, so a change to the table shaping fails loudly. The frame is 1100 wide by 150 high with a stride of 1103, so rows start at different alignments. Width 1100 should give several strips per band. Whether 150 rows give several bands per chunk depends on the thread count, which I should confirm. I reuse ExpectMatchesReference with the Gaussian settings.